The kinds of setting a coordination chart can hold are listed in two places that do not know about each other. The file reader maps block openers such as "ajuste-trafo{" to new settings. The coordination form's add menu keeps its own tag enum, its own label array and its own switch. Adding a kind, or reordering the menu, means editing both places and keeping them in step by hand. We want one description of each kind that both the loader and the add menu use, so the two cannot drift apart.

Right now the project file has an anonymous kBLOCOS array that pairs each opener string with a creator function. From it come blocos_ajuste() and ajuste_por_bloco(), which the loader and the tests use. The form has its own tNOVOAJUSTE enum, a switch in novo_ajuste(), and an array of eight labels indexed by the same tag. There is also a loop hard-coded to 8. Nothing checks that a label matches its enum value, or that the menu and the file cover the same kinds. The enum values are also positions in the menu, so adding or moving an entry touches three spots.

I will move the table into its own header, tipos_ajuste.h. Each entry carries the opener, a creator and a menu label. The form then loops over tipos_ajuste(), skips any entry whose menu label is empty, and passes the entry itself to pmAjusteClick, which calls tipo.cria(). The lambda captures the entry by reference, so the table must be static storage that lives for the whole program. The defit kind shows why the empty label is needed. The file reader knows a defit block, but the menu offers nothing for it, so it must be a file-only kind with no label. ajuste_por_bloco and blocos_ajuste keep their names for the loader and the tests. They move out of this file with the table, and prjcoord.h includes the new header so existing callers still build.

The tests should check that each kind's opener in the table equals the first line that the kind's own exportprop writes, with leading tabs stripped. That makes a typo in either place fail at once. Tests should also confirm that the menu still lists the same eight entries in the old order.